When the settings database cannot be kept because the user may not write one of its files, the warning names only the folder. The folder does take writes, so the user looks in the wrong place. The warning should name the database file that refused, and keep naming the folder when the folder or the disk is the cause.

Today `takeUnkeptFolder` hands back the folder, the errno in `reason`, and the `noInode` and `readValues` flags. `reasonNotKept(folder)` works out why only from the folder. When the database or one of its logs is read-only for the user, the message "could not save settings in the folder" points at a folder the user can in fact write to. I want `reasonNotKept` to report the refusing file through an out-parameter. `UnkeptSettings` should carry that file, and `takeUnkeptFolder` should gain an optional `QString* file` that defaults to null, so existing callers keep compiling. The `RegistryStore` wrapper needs the same optional parameter, and the notice can then name the file instead of the folder.

One edge case is in `runInMemoryFromFile`. The reason has to be asked before `removeIdleLogs` runs, because a refusing log would be gone by then and could no longer be named. Another is the read-only copy: a header version SQLite cannot write would leave the in-memory copy read-only as well, so the copy's header should be set to versions it writes. Tests should check that the file is named exactly when it refused, and that it is empty when the disk did.